Tests that drive the main window have no simple way to script an open or save file dialog. Only message boxes can be expected by text and caption. Tests need to answer a file dialog with chosen files or a cancel, and to check the title, file name, initial directory and filter the program set up.

ScriptedPrompts offers ExpectMessage for message boxes and a generic Expect that takes a PromptKind and a callback getting the PromptRequest. Any test that meets a file dialog has to write its own callback, cast request.dialog to ui::FileDialog, fill in Files and FileName, and pick the return value. That boilerplate is easy to get wrong. I want one helper per dialog that is built on Expect, so ordering and VerifyAllShown keep working unchanged. It takes the kind, a list of files, and an optional FileDialog pointer. An empty list means cancel and returns 0. Otherwise it sets Files, sets FileName to the first entry, and returns 1. The header needs dialogs.h for the type.

Before answering, the helper copies Title, FileName, InitialDir and FilterIndex into `seen`. That way a test sees what the program prepared, not what the script wrote over. `seen` defaults to nullptr for tests that don't care. Tests should cover cancel, single and multiple selection, and that `seen` holds the pre-answer values.